The UI gadget code reads the mouse straight from the game's global display object and includes the shell's display header. This ties the toolkit to the shell layer, so gadgets can't be used or tested without it. The toolkit should get pointer positions without depending on the shell's display.

Right now MouseAlong and UIGadget::MouseOver both check the global display and call display->MouseX() and MouseY(). That is the only reason this file includes "shell/display.h". It means the toolkit depends on the shell, even though the shell is the side that ought to depend on the toolkit. I will give UIGadget a static pointer hook, a function that fills x and y and returns whether a position exists. Both helpers will call that hook and return 0 when the hook is unset or reports no position, which matches today's behaviour when display is null. I prefer a hook to moving MouseX into the toolkit, because the virtual-resolution mapping stays inside DisplayClass.

The display source file then has to install the hook. It includes the gadget header and assigns UIGadget::pointer from a static initializer. The lambda still checks display for null on every call, since display is created later. One thing needs a check: that the static initializer actually runs in every build that links the display code. Tests should confirm that MouseOver returns 0 when no hook is set or the hook returns false, and that it correctly reports points inside and outside the rectangle with a stub hook. The check uses strict inequalities, so a point exactly on an edge counts as outside.